The point-file reader mishandles several common inputs. A file whose lines end in a lone carriage return has its lines glued together, so numbers merge and the points come out wrong. A UTF-8 byte-order mark at the start of the file gets in the way of reading the header or the first point. A line holding four or five numbers silently shifts every later point, and nothing warns the user. Stop messages quote the whole surrounding word instead of the character where reading actually failed. All of these should be handled or reported, and the result must be the same whichever reading path is used.

Right now `clean_block` cuts the data at a 0x1A byte and then deletes every carriage return in the block. That is fine for CR LF, but in a file that uses a lone CR between lines it removes the only separator. "1 2 3\r4 5 6" becomes "1 2 34 5 6", and the existing test even records this as "CR alone joins lines". Points are read three numbers at a time regardless of where lines break, so a line with four numbers shifts every later point by one column, and the user is never told. A byte-order mark at offset zero is not treated specially either. `locate` also walks back to the start of the whitespace-delimited token, so "0x1A" is quoted whole even though the parse really failed at the "x".

For carriage returns, a CR that comes before a line feed is dropped and any other CR becomes a line feed. Deleting them all and counting CRs as line ends somewhere else would break the line numbers that `locate` counts from '\n'. Converting keeps a single notion of a line end. The difficult case is a CR that is the last byte of a block, since its next byte is not read yet. So I peek one byte from the file with getc/ungetc, and I rely on eof_ being set when nothing follows. "\r\r\n" then gives two line ends, and "1 2 3\r\r\nx" puts the x on line 3. The byte-order mark is skipped only at the very start, by reading three bytes and rewinding if they are anything else. A mark further into the file stays text and stops the read like any other garbage.

For the shift, I want a notice, not a stop. Reading three at a time is the established behaviour, and the records already read are still valid. The reader records the first line whose number count is above three and not a multiple of three, along with that count. Lines of one or two numbers stay quiet, since they can be a legitimate layout, and six or nine numbers a line still line up. The passes never count lines, so I keep only the offset and let `locate` turn it into a line number after the pass, as it already does for stops. It then needs to quote from the offset onward, which also gives the narrower stop text I want ("x1A", ",5", "-"). Callers get the notice through `shifted()`. I am also changing the record API so the reader owns the view: `next_record()` followed by `record()`. That probably makes it easier for the reader to track per-line state across records, and every caller needs the small rewrite, including both fuzzers and the survey loop.

Some edge cases need care. The line a stop happens on is not judged, since its count is incomplete. Blank lines count as none. A last line without a line feed still counts. A header line must not be judged as a shifted line, so the shift reported "after a header" is on line 2. Some first lines must stop the read instead of being taken as a header: "1e999 2 3", "12,5 3 4", and "-x 1 2" after a blank line. A header that ends in a lone CR has to work as well.

In the survey report I print the shift message and give it its own run status, but a data stop, which loses records, outranks it. I also report a skipped header line there.

The tests should cover the lone-CR rows, the BOM rows, the new quoted texts, and a table of shifted-line cases. Every case also runs through the general tier with a block size of 7 and must match the default pass, including a single four-number line at line 500 among fast-layout lines. The fuzz comparison gets the same shifted-line check.